The test helper that builds certificates always writes sha256WithRSAEncryption as the algorithm and a fixed dummy signature. It also writes nothing between the public key and the extensions. That leaves the certificate field decoding untested for inputs that differ in these spots. Examples are a different or malformed algorithm identifier, an odd signature BIT STRING, or extra elements such as unique identifiers after the key. Tests need to set each of these through the certificate spec, while default certificates stay as they are today.

Right now build_certificate builds the algorithm identifier as a local constant. It puts that constant both inside the TBSCertificate and after it, and it appends a hard-coded signature BIT STRING. The TBS runs version, serial, algorithm, issuer, validity, subject and public key, then goes straight to the optional [3] extensions wrapper. No test can put anything in the algorithm, signature or post-key positions. That matters now because decode_certificate_fields is gaining a fast path that reads plain DER directly and falls back to OpenSSL otherwise. Tests have to show that the two paths agree, and that the strict reader hands over anything it does not understand.

I'll move the algorithm into a small sha256_with_rsa() helper so the spec can default to it. CertificateSpec then gets an algorithm, an after_key byte string and a signature, and build_certificate writes them in place. I keep a single algorithm field used in both positions, as the header says, rather than two separate ones. That keeps the defaults simple, though a mismatch between inner and outer algorithms can't be expressed yet. after_key is written exactly as given, with no wrapping, so a test can insert [1]/[2] unique identifiers or deliberate junk. It defaults to empty, so the bytes come out the same as before. The signature default matches the old hard-coded value.

Tests should check that default certificates still decode as before. They should also show that inputs with unusual algorithms, signatures or post-key elements give the same fields and failure texts on the direct-read path as on the OpenSSL path.